The decode and compare commands each repeat the same picture-loading steps: load the input, run the work, free the pixels and return the status. They also repeat the INPUT help sentence word for word. These copies should share one definition, so the commands cannot drift apart in behaviour or help text.

Right now runDecode and runCompare both declare an RgbImage and call loadInputImage, returning 1 if it fails. Otherwise they run their own work, call free on image.pixels and return the status. Each one also passes the same literal, "BMP, TGA, PNG, JPEG or GIF file (- for standard input)", as its INPUT help. A third command would need a third copy, and a copy that forgets the free would leak. I'll declare a shared constant for the help text in this header. I'll also add a helper that takes a std::function callback, which means including <functional>. The helper loads the picture, hands it to the callback, frees it and returns the callback's status, or 1 when loading fails.

I'm choosing a callback over something like a RAII image wrapper because the callers only need a scoped borrow of the picture. A callback keeps ownership in one place without changing RgbImage. The definition goes beside loadInputImage and needs <cstdlib> for free. One edge case needs care: refuseToOverwriteInput still runs first in decode, and in compare only when a sheet is given. Tests should check that a broken input gives status 1 and that each command's own status passes through unchanged.